UTF-8 to UTF-16 conversion is written out by hand in several places, each decoding a little differently. This file keeps its own private copy. Every part of the tool should convert text the same way, by the same strict rule the stub uses, so that names and text blocks agree.

The local `to_utf16` here steps through the text with `utf8_sequence`. It rebuilds each code point from the lead and continuation bits and splits anything at or above 0x10000 into a surrogate pair. It has a weak spot. When `utf8_sequence` returns 0 for a byte that starts no sequence, `p += n` does not advance, so the loop never ends. The UTF-8 header is gaining a shared conversion with the same name and signature. That one replaces an undecodable byte with U+FFFD and moves on.

Keeping this copy would duplicate that logic and probably clash with the header's definition. So I drop it and let `text_block` and other callers here use the shared one. I should check that this file includes the header. A test should pin down three things: a character above U+FFFF in a text block comes out as two UTF-16 units, plain ASCII comes out unchanged, and an invalid byte gives U+FFFD instead of hanging.